When the tree is rebuilt, for example after a new image is loaded, the right panel can keep showing a sheet page that belongs to nodes that no longer exist. That stale page should close when the tree rebuilds, and the first node's selection should show a fresh page. A sheet that is reopened later should still come back at the cursor and scroll position it had.

In cuiMain::BuildTree the code counts problems, makes the tree visible, posts kEvImageLoaded and selects the first node. Nothing clears the sheet that is already in the right panel, so a page built from the old nodes stays up. It stays until the selection replaces it, and it may point at data that is gone. My fix is a helper that runs before the tree is shown. First it records the shown sheet's position in sheetHistory_, keyed by the parsed name of shownReference_, so a later ShowSheet reopens it where it was. Then it closes the page through the form and clears shownReference_. I could close the page without remembering its position, but then the user would lose the cursor and scroll position on every reload.

The form needs a CloseSheet, which defaults to a no-op in the base interface. TForm1 gets a real version, which calls SetPage with nulls. Edge cases: there may be no form at all, or no reference has been shown yet, or ShownSheetPosition returns false. In each case nothing goes into the history. A test should show that after a rebuild the old page is gone and shownReference_ is empty. It should also show that reopening the same sheet restores the remembered position.